The licence viewer reads and measures the whole licence file as soon as it is constructed, even if the player never opens it. The text should be read only when the viewer is first opened, and only once, however many times it is shown. A very long licence should still measure and scroll correctly instead of overflowing the scroll bar's numbers. Drawing should touch only the lines in view. The viewer's tests must keep passing under this model. They should take the view height and screen size from the project's own values, not hard-coded numbers.

Today the MenuLicense constructor resolves the folder and file paths, falling back to GetLicenseFolderPath and GetLicenseFilePath when they are empty, and calls LoadText at once. LoadText decodes the file or falls back to kLicenseMissingText. It then sizes the text with gamelib::GetStringSize and configures the scroll bar with textHeight plus the margin. So building a viewer always costs a file read and a whole-text measurement. The tests rely on this: they construct a MenuLicense and inspect text, textHeight and scrollBar straight away.

I want construction to only remember the resolved paths in members. Reading moves into a separate entry point that the owner calls when the viewer is first opened, guarded by a flag so a second call does nothing. An alternative is to read lazily on the first Update or Draw. But the tests inspect the text before any frame runs, and the close and scroll logic would then depend on frame order. An explicit call is clearer. Where the owning menu opens the viewer still needs a look, so that it makes this call there. Measurement changes too. I'll record where each line starts and take the height as one less than the line count times the font's line spacing plus the font size, giving zero for a missing font. The height is capped well below int overflow, so the scroll bar's whole-pixel arithmetic holds even for an absurdly long file. Drawing then picks only the lines that intersect the text area, plus one line either side. The text area and text top move from the anonymous namespace into the class, so that code can use them.

In the tests, the Viewer helper must write the file, construct the viewer and call the read entry point before returning. The missing-folder and missing-file cases need the same call, which means naming the no-folder viewer instead of using a temporary. Those cases should still show kLicenseMissingText, and the short error text should still not be scrollable.

The thumb-height expectation hard-codes 504 for the view height. I'll write it in terms of MenuLicense::kViewHeight so it follows the class. The drawing test creates an 800 by 600 screen. It should use gamelib::kWorkScreenWidth and kWorkScreenHeight, which needs the WorkScreen header. Content height equal to textHeight plus 8 stays a useful pin. So does the clipped-draw comparison after scrolling, since it checks that drawing only the visible lines still looks right.